Calls like wrongParentMessage(db, 1, true) and FindParent(db, 8, false) hide whether the bare bool means father or mother. Some call sites even negate a sex flag to get the other parent. The parent role should read plainly at every call site so mix-ups are hard to write and easy to spot.

Today FindParent takes a bool male and wrongParentMessage takes a bool asFather. At call sites the literals true and false say nothing. spouseParentsFamily passes !personIsMale, which is easy to invert by mistake. The record-editing test checks messages with wrongParentMessage(*db, 1, true) and (*db, 2, false), and a reader has to know the signature to follow them. I'll give both functions a two-value role type with Father and Mother, declared next to ParentLink. Internally the query still binds 1 for a father and 0 for a mother, and the sex check compares the role explicitly. So behaviour is unchanged. I'm keeping this an enum rather than splitting into separate father and mother functions, because callers like spouseParentsFamily and the family form choose the role at runtime.

Every caller needs updating: the family form's identifyPerson, LoadFamily, NewFamilyPosition, AddWifeAliases, spouseParentsFamily, and the tests. The tests should still pin down the same things as before. A female is rejected as father and a male as mother, with the same message texts. A male as father yields an empty message. FindParent returns 12 and 13 for family 8, and 0 for an unknown family.